The converter program's tests build their sample documents at run time, and some of their checks are fragile or hard to read. The system-call test takes the first thing it finds in the temporary folder to be the job's private folder, and breaks as soon as anything else appears there. The table for the killed-converter test is a row of bare positional values. Two ready-interpreter tests overlap. I want fixed sample documents shared across the suites, a job folder found reliably, readable test data, and one test for where ready interpreters live and what losing one costs.

Today `initTestCase` writes `pages.ps` and `box.eps` into `Root()` with `samples::PostScriptWithPages` and `samples::EpsWithBox`. The ready-interpreter checks then convert those files. The other suites are moving to checked-in documents under `data/` (`report.ps`, `user-folder`, `batch`), so this suite should do the same. I drop the writes and use `samples::TestFile("data/report.ps")` for the ready interpreter that keeps serving. In `aCopyGivesWhatAFreshStartGives` the cases become bare names: `report.ps`, `box.eps`, `dated.ps`, and `report.ps` again with `--preset smallest`. An `input(i)` helper resolves each name, and the dated case is recognised by comparing that name directly. `pages.ps` was 612×792 then 300×400, while `report.ps` is a two-page document. This test compares a copy's page sizes only against a fresh run's, so the exact sizes do not matter. `report.ps`, `box.eps` and `dated.ps` all have to exist under `data/`.

The system-call test waits until `Tmp()` has any entry, then plants a FIFO named `out.pdf` in the first entry it finds. That assumes the job's folder is the only entry and sits at the top of `Tmp()`. Neither is guaranteed by anything the test controls. Instead I scan `/proc`. I want a process whose `cmdline` contains the input path and whose `cwd` lies under `Tmp()` and is a directory. That is where the job actually works, wherever pstopdf made it. Processes can vanish mid-scan, so `read_symlink` takes an `error_code`. I still need to check that `ReadAll` on a vanished process's `cmdline` fails quietly rather than throwing. If several processes match, any of them points at the same working folder, so keeping the last is enough.

In the same test, the raw `struct stat` comparison becomes a lambda that pairs `fs::status(...).permissions()` with `fs::last_write_time`. Comparing `before` with the pair after the run is shorter than checking mode, seconds and nanoseconds one by one. On Linux it probably keeps the same precision. The check for each refused call becomes a plain `QVERIFY` on the expected "refused (Operation not permitted)" line. That is more compact, though a failure then no longer prints the output.

`killedConverterLeavesNothingBehind_data` has five columns: program, atOnce, signal, says and ready. Every row repeats the defaults positionally. I replace them with one aggregate, `Kill`, whose defaults are pstopdf, not at once, `SIGKILL`, nothing said and not ready. Rows then name only what differs, using designated initializers. The test body fetches the aggregate and unpacks it with a structured binding, so the logic after it stays the same. I need to confirm that Qt accepts this type as a test column, and add a metatype declaration if it does not.

`withoutASessionOnlyAPrivateFolderServes` and `aReadyInterpreterThatGoesAwayCostsNothing` both warm or start ready interpreters and overlap in setup. I fold the session-less check into the end of the second one and rename it `readyInterpretersLiveSafelyAndGoAtNoCost`. The comment now covers both concerns. The earlier `run` becomes an `int afterRemoval`, so the name is free for the later run. The mode check uses `fs::symlink_status` and expects exactly `owner_all`. The folder is set back to 0700 before the assertions, as before, and `VerifyNothingLeftInTemp` now runs after the whole sequence. I also rewrap the long rows in the limits table to fit the line width.

What the tests must keep pinning down is the same as before. The refused calls leave the victim's mode, time and content untouched, and the job ends with exit code 1 and no PDF. A killed or stopped converter or caller leaves nothing behind. A ready copy's output matches a fresh run, with its dates never taken from when the interpreter started. A ready interpreter that is lost costs nothing. Without a session, an enterable folder is refused with "no ready interpreter" while a fresh conversion still succeeds.